The importer rejects the split results page that OE programs publish as HTML. That page is a <pre> block with a column header in any of the programs' languages, class lines, and per-runner lines of elapsed and leg times. Users who only have that page cannot load the race. It should import like the CSV exports do.

The text path in readCsv first decodes only the head of a large file. It keeps going only if MayBeResultTable, MayBeSplitsBrowserCsv or MayBePerLegCsv accepts that head. Then it tries ReadResultTable, ReadPerLegCsv and ReadSplitsBrowserCsv in turn. None of these accepts an HTML page with a <pre> block, so the page comes back as NotThisFormat. I'll declare a cheap head check, MayBeSplitHtml, and a reader, ReadSplitHtml, next to the others in this header. readCsv has to consult the check and try the reader first, because a loose CSV reader could otherwise misread the page's text.

The header vocabulary also needs more words, such as Finnish start-number and chip headings and overall-time words, so the <pre> header maps in each language. Per runner, the page has one line of elapsed times after the name and one line of leg times after the club. Long courses wrap onto four lines, and the reader must join those. Tests should pin down a wrapped runner, a non-English header, and a plain CSV that still reaches ReadResultTable.